The curvature that the shaped-reflector tables report is unreliable where the synthesis packs meridian nodes very close together. There a spline over nearly coincident knots gives a meaningless second derivative. I want the reported curvature to come out sensibly in these regions. I also want the documentation to explain why the main reflector's curvature at its outer edge is truly unbounded when the target keeps amplitude at D/2, and why the table shows a finite value there.

Today ShapedMeridian feeds every node's radius and slope into the natural cubic spline that gives the curvature. The synthesis crowds nodes where the mapping is flat, which is near the outer edge of the main reflector. The axial ray carries no power there, so rho_m is stationary. Knots that nearly coincide make the spline's second derivative noise. I'll thin the spline's knots so consecutive ones are at least a 4096th of the span apart. The Hermite interpolation of heights and slopes still uses every node, so the shape is unchanged. The last node has to stay. If it falls too close to the previous kept knot, I drop that knot instead, unless it is the only one.

I also want the header to say that the edge is a caustic. The slope goes as the square root of the distance to the edge, so the true curvature diverges, and the table shows only the spline's finite value. The header comment on the class should mention the spacing as well.

A test should check that the curvature near a crowded edge is finite and stable. It should also check that the first and last radii survive as knots, and that a two-node meridian still works.